The web file manager's long operations hold up the quick ones. When the share's staging folder cannot be used, uploads are staged in a private folder in the system's temporary folder, possibly on another file system. Placing such a file then means copying it, and that copy runs on the same pool as renames and moves. Deletions likewise run there start to finish. Folder creation does not run on that pool at all. Long work should go elsewhere, and every file change should be ordered with the others.

Today `WebUploader::operation` wraps a member returning `std::shared_ptr<WebServerResponse>` into a `WebServerProcessBlock`. `/upload` and `/delete` hand that block to `RunOnFileOperationsPool`, which runs the whole call on the file-operations queue and completes with its answer. `/create` passes the bare block, so `createDirectory` runs outside that pool. Once staging can fall back to the private temporary folder, `uploadFile` may have to copy a staged file across file systems before renaming it into place. Doing that inside a single file-operations job ties up the pool meant for quick work.

I want `uploadFile` to answer in steps instead of with a response. The header says the copy beside the target runs on the long pool and the placing is a quick step on the file-operations pool, so it returns a `WebServerStep`. Rather than keep a second wrapper for step-returning members, I make `operation` a template over the result type, so the same weak-lock guard serves both kinds. The WebDAV `perform` gets the same treatment. `/upload` and `/delete` then go through the step-running variant of the pool helper. `/create` moves onto `RunOnFileOperationsPool` so it is ordered with moves and deletes, as WebDAV's MKCOL now is.

The guard returns `nullptr` when the server is gone or the request is null. For a step result that has to mean "answer none", as it already does for responses. I still need to confirm that the step runner treats a null step as the end and not as "go on", and that `deleteItem` really returns steps. Tests should cover an upload whose staging folder is on another file system, landing in place with every file or none. They should also check a delete, and a create racing a move in the same folder.